The command line can list portfolios and add transactions, but a new portfolio can only be made through the program's opening wizard. Scripts and tests need to create one without the GUI: a name, a commission plan, an optional additional commission, currency, default tax, e-mail and name, and optionally a copy of another portfolio's holdings and transactions. The wizard's checks, in its order, should apply, and the new portfolio should become the one the program opens.

The Run dispatcher matches each command by name and hands it to a helper from one of the included command headers. Some take named options. "portfolios", for example, calls expect(0) and prints CSV. Nothing creates a portfolio, so the wizard's behaviour has no text entry point. The argument shape here is unusual. The --plan argument takes a varying number of values depending on its kind, and --additional takes a value and a unit. That doesn't fit the single-value option() lookups other commands use, so I pass the raw words to a dedicated NewPortfolioCommand along with the located data folder and line.holder. It probably uses line.holder to refuse the run while Perennia has the folder open.

That command parses its own arguments. Bad syntax becomes a NewPortfolioUsageError, which I rethrow here as the dispatcher's UsageError, so usage failures get the same handling as every other command. Refusals the wizard itself would make, such as a duplicate name or a bad plan, are different. They end with exit code 1 and the wizard's message, and nothing is written. The help text has to describe all of this, including the created,NAME output line and the USD default for the currency.

Tests should pin down several things:
- each plan kind, plus a missing or doubled --plan;
- a bad --additional unit;
- --copy-from with an unknown portfolio;
- a duplicate NAME;
- that checks run in the wizard's order when several requests are bad at once;
- that nothing is created on failure;
- that a successful run leaves the new portfolio as the current one in the portfolios listing;
- the refusal while the data folder is held.